A peer that has not logged in can keep sending requests our client only makes after a login, such as the tables request. Each one costs the server work and a log line, and the connection is never closed. Such a peer should be disconnected, as already happens for malformed frames. Logged-in clients making the same requests must be unaffected.

Today `handleTables` logs "table request before a login" and returns. The lookup handler probably just logs when access is missing. Only empty frames and unknown request codes raise `m_badFrames`, and only those lead to a drop once it passes `kMaxBadFrames`. So a flood of unauthorised but well-formed requests runs without limit. I'll count these refusals against the same limit, through one helper used by every refusal path. A second counter with its own limit isn't worth it: neither kind of request comes from our client. `drop` can now be reached from more places, so it has to ignore a second call once `m_closing` is set.

The test sends 30 frames of request code 6 with a zero `u32` argument, without logging in. That is more than the limit, and the test expects the server to close the socket. The test then logs in on a fresh connection and sends 30 tables requests in one write. It requires 30 `TablesReply` items and a socket still in `ConnectedState`. That second half makes sure logged-in tables requests are not counted as bad.